Tests that start a command-line child process cannot stop it from ending before the test gets to act on it. A short command often prints its output and exits before the test can interrupt it, signal it, or look at it while it is still running, so such tests become timing races. I want a way to start a child that cannot finish until the test first reads its standard output, and a way for the test to get the child's process id. The child's captured output must stay exactly what the child printed.

Today the ChildProcess helper opens a pipe for standard output and one for standard error, forks and execs argv[0] in cwd. Its read loop appends whatever arrives on each pipe to out or err. Nothing stops the child from running to completion at once, and the only handle on it is Started(). A test that wants to signal a child still at work has no process id and no guarantee the child is still alive.

I do not want to change the child or add a handshake to it, since the binary under test should run unchanged. Instead I can hand it a stdout pipe that is already full. Before forking, I set the write end non-blocking and write 4096-byte chunks until one is refused. Then I write single bytes to fill what is left, because a large write can fail while some room still remains. After that I restore the original flags. The order matters: O_NONBLOCK belongs to the shared file description, so it has to be cleared before the fork. Otherwise the child's writes would fail rather than wait. The child's first stdout write then blocks until the test drains the pipe through ReadLine or Finish.

I count the filler bytes in filler_ and drop that many from the front of stdout as it is read. A single read can return the last filler bytes together with the child's first real output, so I drop only min(filler_, got) and append the rest. Stderr is never touched. The default Output::kOpen keeps current behaviour for existing callers, and a Pid() accessor exposes the process id.

A child that writes only to stderr, or never writes at all, is not held; the enum's comment should be read that way. A test should check two things. A held child is still running before any read. After reading, out holds exactly the child's own text with no filler characters.